When a movie's scripts recurse past the call depth limit, each too-deep call is skipped with a note and the script carries on, often into more runaway recursion and repeated log lines. Once the limit is crossed, the movie's scripts should stop for good with one log line. The limit should come from the player, and calls to built-in functions should not be refused.

Today `ActionInterpreter::Call` checks the limit before it even looks at whether the callee is native. If the passed `depth` or `contexts_.size()` reaches the fixed `kMaxCallDepth`, it writes a note and returns undefined. A native callee is refused as well, although it pushes no script context. The running script then continues with a bogus undefined, so a runaway recursion keeps hitting the wall and noting it. I want the check moved below the native dispatch and based on `contexts_.size()` alone. I'll compare with `>` against a per-interpreter `callDepthLimit_`, which the host sets and the constructor clamps between 1 and `kMaxCallDepth`. The body adds one more level than the caller, which is why the comparison is `>`.

Past the limit, `TooDeep` notes once and sets both `exhausted_` and `aborted_`. `BeginRun` then keeps later runs aborted. The loop that runs blocks on a clip needs the same condition. Native stack growth is handled separately in `Execute`. Tests should cover several things. Deep recursion should give exactly one log line and no further script effects. A native call at the limit should still run. The host's limit should be clamped.